The response file that coffdrv writes for its tools should carry the ordinary permissions that the umask allows, not the owner-only mode of a private temporary file, because a tool running as another user may need to read it. The test suite should pin this down. The real-gcc link test should also stop probing the shell for gcc, ar and nm. It should skip only when the strip that coffdrv starts from PATH was missing when the build was configured, and it should say why it skipped.

FailuresBeforeTheLinkStartNoTool already finds the single file left in the work folder after a run that fails before the link starts. It checks that the file holds "-O2 a.o " and then unlinks it. Nothing checks how the file was created. A response file made the way private temporaries usually are probably ends up readable only by its owner, and then a tool running as someone else cannot open it. I will stat the file before the unlink and compare st_mode & 0777 with 0666 & ~umask. Calling umask changes the process mask, so I read it by setting 0 and then restoring the old value at once. Windows has no such modes, so the check goes under #ifndef _WIN32. Whatever creates the file in coffdrv probably needs to change to the default creation mode, and I still need to look at how it does that.

LinksAndRunsAProgram skips today when a std::system call that runs command -v for gcc, ar and nm fails. That does not match what the test relies on. coffdrv starts strip from PATH, and the other tools come with the compiler. I will ask configured_tool("strip") for the tool the build found at configure time and skip with its skip_reason when the path is empty. That is the same pattern the nasm check in the srcsplice tests now uses.